In the header comment describing SegmentedDownloadTaskSpecification, one paragraph has a line that runs far past the width the rest of the comment keeps. That makes the documentation awkward to read. It also stands out against the evenly wrapped text around it. The paragraph should be rewrapped to match, with its wording left as it is.

The paragraph on handing a slow whole download over to segmented fetching has one overlong line. It begins "mirror at once")" and runs on into the sentence about a segmented file that fails its digest. Someone probably appended that sentence without reflowing. The lines after it are therefore wrapped unevenly against the rest of the block. I will rewrap from that line to the paragraph's end at the width the neighbouring lines use. The sentences stay word for word, so the quoted messages stay exactly as they read. That matters most for "%1: fetching the rest whole (%2)", which now breaks across a line. Readers copying it need to know the text itself is unchanged.

Touching only the comment means there is no behaviour to test. The one thing to check is that no words are dropped or reordered. The segmented-plan comment in another file has the same overlong-line problem, in its sentence about digesting on a pool thread. It is being reflowed the same way, so both headers end up consistent.